The TLS test helpers and tests do not compile against the oldest Qt release we still support. The certificate helper builds its file paths with a QTemporaryDir convenience that older Qt lacks. The TLS validation-failure test passes a list of QSslError::SslError values through QTest data columns, which depends on metatype registration that older Qt probably does not provide. The tests should build and behave the same on every Qt version we claim to support, so the TLS suite keeps running on our oldest build configuration.

Today TestCertificates builds every path inside its temporary directory with m_directory->filePath. That covers certificateFile, keyFile, the openssl.cnf config written during create(), and the authority.pem that is read back into m_authority. QTemporaryDir::filePath appeared later than the oldest Qt we build with, so this file fails to compile there. The fix is a small file-local helper that joins directory.path(), a '/' and the name. QDir::cleanPath or QDir(path).filePath would also work, but a plain join is enough, because every name here is a fixed relative basename and path() comes back without a trailing separator. A comment will say why the helper exists so nobody "simplifies" it back. The dir variable in create() already uses path(), so nothing there changes.

The companion test file has a related problem. QTest::addColumn and QFETCH with QList<QSslError::SslError> need that type registered as a metatype, which is probably not automatic on older Qt. I'll carry the expected errors as QList<int>, which needs no declaration. I'll convert each entry back with QSslError::SslError(error) when building the expected errorString texts. The joined "; " detail string and the comparison against client.lastErrorDetail() stay exactly as they are.

These are build-compatibility changes, not behavioural ones. The test that matters is that the existing validationFailure rows still pass unchanged: self-signed and wrong-name. Since create() loads authority.pem through the new path, a wrong join would surface there as "cannot load the authority certificate". That is a useful check that the paths match what openssl wrote.